The fuzz replay test, which feeds each line of every seed and saved crash file, plus the whole file, to the readers, loops over a list that is destroyed before the loop starts. The inputs must be fed reliably so the replay means something.

Today the range-for iterates over `bytes.split('\n') << bytes`. The split returns a temporary QList, and `operator<<` returns a reference to that temporary. A range-for only extends the lifetime of the object its expression directly yields. A reference returned by a call extends nothing, so the list dies at the end of that full-expression and the loop reads freed memory. The test can still pass, or crash, or feed garbage to FuzzBackupLine and FuzzNetworkQso depending on the allocator, so its result is not trustworthy.

The fix is to give the list a name, build it as the split pieces followed by the whole file, and loop over it. I wrap it in std::as_const because it is a non-const QList: iterating it directly would call the detaching begin() and could copy it for nothing. I don't lean on newer lifetime-extension rules for range-for, since that depends on the language standard in use. What the loop does per piece stays the same. The test's own checks are unchanged; what should pin this down is that the replay runs clean under an address sanitizer.